The scripted fake model server has no way to produce a very large reply. It only gives short answers, reasoning, markdown, or bursts of tiny fragments. We need a command that streams a large answer so we can exercise how the client handles big responses.

Right now Answer() in the scripted server looks at the first word of the last user message and builds a ScriptedReply. It can stream "f<i> " fragments for the benchmarks via rafaga, but every fragment is a few characters, so nothing drives large payloads through the client's rendering or buffering. I'm adding a "grande" command that follows the same shape as rafaga: an optional count in words[1] parsed with std::stoi, defaulting to 100. Each fragment is 9999 'g' characters plus a newline, so 10,000 characters per fragment. I build that line once, outside the loop, and reuse it.

Ending each fragment with a newline keeps the output as separate long lines rather than one giant unbroken line, which is closer to real text. Like rafaga, a non-numeric count will probably make std::stoi throw. I'll also note the command in the header comment. A test should check that "grande 3" produces 3 fragments of 10,000 characters each, and that the full text arrives intact on the client side.